The sign-in form source has several statements that run well past the line length the rest of the code keeps to: the saved-type fallback in `prefill`, the return in `typeIndex`, the `zjlx` lookup in `submit`, and the whole `SignIn::send` call with its inline callback. This source should be laid out the way the project's formatter would lay it out, and how sign-in behaves must not change. It matters because every later formatter run would otherwise rewrite these lines, mixing layout noise into real edits and making review harder.

Right now `SignInForm` works, but its layout drifts from the formatter. The fallback to `IdentityDocumentTypes::idCard().name` in `prefill`, the `m_pickedIndex` ternary in `typeIndex`, and the lookup of `pickerTypes().at(index).code` each sit on one over-long line. The callback passed to `SignIn::send` starts on the call line, so its body, a `switch` over `SignIn::Result::Outcome`, is indented only one level past the call. Probably these lines were written before the formatter's settings were adopted, or the formatter has never run on this file.

I will take the formatter's output as is rather than wrap by hand, so that running it again changes nothing. The ternaries break after `=`, or before `:` with the colon lined up under `?`. The callback argument drops to its own line and lines up under the first argument of `send`, and the `switch` moves in with it. The network-failure alert breaks after the opening parenthesis, and the `QStringLiteral` goes on the next line. The nesting suggests another option: pull the callback out into a named member or free function to flatten it. But that changes structure and what the callback captures (`screen`, `typeName`, `number`, `password`, `signedIn`), and I want this to be whitespace only. The early return when `params` is empty, the `QPointer` guard and the text of the Chinese message all stay exactly as they are.

Other code gets the same treatment so the tree ends up consistent. That includes the `SignIn` parameter builder and its header, where the `Outcome` enum goes one value per line. It also includes the paged list loader, the booking-button helpers, and the `switch` in the root view controller, where each case gets its own return line. I'll format them in the same pass, not split them up.

No behaviour should change, so the useful checks are that everything still compiles and existing sign-in tests pass without edits. A formatter check run over the file should then report no changes. If there is a CI formatting gate, it is what keeps this from drifting again.